The code and tests across the project are laid out unevenly. Some long data-table rows and chained regex calls run past the column limit. Short switch cases are spread over several lines in some places and not in others. Include lists are in no consistent order. We want everything brought into one consistent style, the one the project's auto-formatter settles on, so that later functional changes do not pick up unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

This file is a test for the app-log line formatter. Its data function feeds rows to QTest::newRow with a message type, a category and the expected line, such as "[26-12-08 10:35:17.123][Warning] net abc" or an empty string for the unknown type 17. Each row sits on one long line. Another test checks a written line against a QRegularExpression, chaining .match(lines.first()).hasMatch() across one wrapped line. Neither layout matches how the formatter breaks long stream chains and member-call chains, so the file probably drifts every time someone touches it.

I am going to re-lay the file the way the formatter wants and not hand-pick a style. That means breaking each row after the category so the expected string sits on its own continuation line, aligned under the first <<, and putting each chained call on its own line. The other files get the same treatment: short switch cases fold onto one line, include blocks are sorted, and long QVERIFY and ignoreMessage calls are wrapped. Hand-tuning only this file would leave the rest inconsistent and would probably be undone by the next formatter run.

The main edge case is not altering content while moving text around. The expected strings keep their double space after "[Debug]", "[Critical]" and "[Info]" for the default category, and the raw-string regex must stay byte-for-byte the same. No test should change what it asserts. Building and running the suite afterwards should show the same results, and running the formatter again should leave everything unchanged.